Tests that pin a time zone, such as Europe/Moscow, UTC or Europe/Berlin, fail or give wrong results on machines where that zone cannot be applied, for example when tzdata is missing. They should be skipped and say so, not fail for reasons unrelated to the code.

Tests like decodeMemoryImage.TextsDatesAndCounters and decodeGraphRecord.PointCountFromTheRecordLength construct a ScopedTimeZone and then assert on local dates and times. If the zone database lacks the named zone, the C library probably falls back to UTC without any error. The expected values then no longer hold, and the failures look like decoding bugs. The same pattern occurs in the simulator, image, generator and IrDA tests. Fixture-based tests hold the zone as a member, so the check belongs in their SetUp.

I want one shared check, SKIP_UNLESS_IN_ZONE, placed right after each ScopedTimeZone. It asks whether the zone really took effect and calls GTEST_SKIP if it did not. It has to be a macro because GTEST_SKIP returns from the calling test body. For UTC the check should pass nearly everywhere. A nested zone, such as Berlin inside a Moscow fixture, needs its own check. The check itself is worth a test: a bogus zone name should be reported as not applied.